Writing a long results report is slower than it should be. Each line builds its text by appending to a growing string, and every number goes through an intermediate string first. A long report writes about 130,000 numbers, so this cost adds up. Lines should be built and handed to the output with as little per-row allocation and copying as possible. The output bytes must stay exactly the same.

Today ReportLine keeps its bytes in a std::string, bytes_. text, raw, number and next_zone all append to it. number calls append_print_form, which writes the digits into a stack buffer and then appends that buffer to the line. clear empties the string. I can't be sure the string keeps its capacity after clear, since that depends on the implementation. ResultsReport::write also calls put twice per line, once for the line and once for "\r\n", and each call checks whether to flush.

My plan is to keep a buffer_ that only grows, plus a separate size_. clear just resets size_, so a line reused row after row stops allocating once the buffer is big enough. A private room(n) returns a pointer where n more bytes can go. With that, number can call a new write_number straight into the line's buffer. It needs to reserve kMaxNumberChars + 2 + decimal.size() bytes, which covers a decimal separator longer than one byte.

bytes() then returns a string_view, so callers that held a const std::string& need to change. The zone test is one of them. The 64 KiB flush threshold becomes a named constant. Tests should check that zone columns stay at multiples of 14, and that a line reused after clear gives output identical to the old output.